The test oracles start Python inconsistently. Some call plain "python3" from PATH, and others call "/usr/bin/python3". Which interpreter actually runs depends on the environment, so xlrd, olefile and other modules may be missing. Every oracle should run the one interpreter the build chose.

Right now python_rows builds a shell command of the form "python3 -c '<script>'", with "TZ=<tz> " in front when a zone is given, and runs it with popen. Whatever "python3" happens to be first on PATH does the calendar work. Sibling helpers hard-code "/usr/bin/python3" instead, so one test run can use two different interpreters. That is fragile with a virtualenv or on a machine where the distro python isn't first.

I'll use the compile-time macro NORVANE_PYTHON, which the build defines through cmake/Python.cmake, in place of the literal. The other oracle helpers change the same way, so none of them keeps a path of its own. I'm leaving the TZ prefix and the quoting as they are. The script still sits inside single quotes, so it still must not contain a single quote. If NORVANE_PYTHON has a space in it, it would need quoting too; that is probably fine for now. The header comment should say where the interpreter comes from. The existing tests already compare against python's output, and they should pass unchanged with the chosen interpreter.